Backward "Find alle forekomster" with a replacement does not always match what pressing "Erstat tekst" again and again would give. An occurrence that starts before the caret and runs into the text just inserted is missed, so "aab" with "ab" → "b" ends with one replacement instead of two. Replace-all should give exactly the single-step result in both directions, including for whole-word searches and case-insensitive ones.

The backward branch of occurrenceChain calls findLast(end, edge), where edge is only one character: the replacement's first, or the character after the occurrence when the replacement is empty. findLast matches only in the finder's own text before end and treats that one character as what stands at end. That is enough for the whole-word test, but a match can never continue into the inserted text. Single steps search the edited document, where the caret stands behind the insertion, so they do find such matches. Rebuilding the finder's text after each replacement would fix this but copy the whole text on every step. I'd rather add findLastBefore(position, inserted, after), which first tries only the few start positions where a match begins before position and ends inside inserted, latest first, and otherwise falls back to findLast with inserted's first character (or after) standing at position.

The inserted text has to be folded like the text, so the constructor keeps the case flag as m_fold. A match is capped at the inserted text's length, and one lying wholly inside it is passed over, since replacing it would bring it back forever. The whole-word check needs the character right after the match: the next inserted character, or after once inserted is used up. occurrenceChain then tracks the standing insertion and that after character, and applies withDocumentLineBreaks to the replacement. Tests should cover shrinking runs, matches reaching into the replacement and into its middle, whole words, and an exhaustive check that replace-all equals repeated single steps over short texts.